The folded box view can only be moved with the keyboard. It cannot be turned by hand or zoomed. Users want to drag with the left button to rotate the box, use the wheel to zoom, and double-click to return to the starting view. That would let them look at the folded result from any angle and then get back to the standard pose.

Today the test presses A and waits for `moving()` to go false. It then compares the grab with the `showingA` image, so keyboard-driven poses already produce a view that can be checked. I need the view to handle mouse input. A left-button press followed by a move and release should rotate the box. A wheel notch should zoom. A double-click should restore exactly the pose that was shown before the interaction, because the test compares pixels with `showingA`. Restoring it through an animation would make that comparison flaky, so the reset probably has to be immediate, or the test has to wait the way it does after the key. The double-click also arrives as press/release events, and those must not leave a stray rotation behind.

For the test I extend the existing scenario. I drag from the view's centre by (40, 10) and check that the image differs from `showingA`. I double-click and check that it matches again. Then I send a synthetic `QWheelEvent` with an angle delta of 120, check that the image differs, and double-click back. While touching this area I also tidy the slot check into one shared constexpr `isVisibleSlot` and drop the unused folds argument from `tabsMeetTheirEdges`.